When a cancel's break reaches the Oracle server only after the server has already sent its whole answer, the server handles that break between calls. The next call then picks up the leftover ORA-01013 answer as its own result, and the session falls out of step. A break that comes late should be fully handled before the cancelled call returns, so that the following statements get their own answers at once.

Right now TtcExchange::call sends a break only while a call runs and only after the request is out. If the server's break marker arrives during the call, the code replies with a reset inline, waits for the server's reset, and throws away the partial response. When the server has already sent its whole answer, though, it reads the break later and replies between calls with a marker, the reset exchange and an ORA-01013. The next call reads that stream and takes the ORA-01013 for its own reply. The header comment even says the server "never gets one between calls", which is wrong in this case.

I'll pull the inline reset wait out into resetAfterBreak and mark breakAnswered whenever the marker comes during the call. Once the answer is complete, answerIsWhole clears m_inCall under m_breakLock, so no further break can go out. It returns true when m_breakSent is set but the server never answered the break. In that case settleLateBreak reads the marker, the reset and the ORA-01013 before the call returns. Clearing m_inCall and checking m_breakSent under one lock rules out a break slipping through after the check. The test should cancel at once, expect code 1013, and then confirm that the next two statements return their own seven rows quickly.